Choosing a different amp model for the preset from the panel's amp model menu should be a single undoable step. Today it is not captured the way other edits are. The amp data, finishing filter and amp name/ID records all change together, so one undo should restore all three, and the preset's amp name should go back to the old one. The Edit menu should read "Undo Amp Model (old name)" and, after undoing, "Redo Amp Model (new name)". Without this, a user cannot cleanly back out of trying another amp model.

The UndoTest fixture already replaces the panel's popup-menu display with a lambda. That lambda records every non-separator item in `offered` and then always returns 0, which counts as a dismissed menu. That works for tests that only inspect the Edit menu. It cannot drive `showAmpModelMenu`, though, because that flow needs an actual pick. So I give the fixture a `menuAnswer` member, default 0 so existing tests behave as before, and have the lambda return it. A test can then set it to 3 to choose the third model and reset it to 0 before calling `menuNow()`. Otherwise the Edit-menu inspection would also "select" item 3 and run whatever command sits there.

Model selection writes several segments: AmpData, FinishingFilter and AmpNameAndID. The risk is that they get recorded as separate undo steps, or not recorded at all. The change in the panel and service code is about grouping them under one named transaction, "Amp Model", with the previous amp name in the label. I still need to check how the existing preset-import path groups its multiple records and follow the same approach.

The test snapshots all three records and `getPresetAmpName()` before the pick. It then waits until `canUndo()` turns true and settles. It asserts the name/ID record actually changed, so the test cannot pass vacuously if model 3 happens to be the current one. It checks the Undo label against the old name. After a single 'z', every record must be back byte for byte and the name restored. Last, the second menu item must read "Redo Amp Model (newName)". The undo label carries the old name and the redo label the new one, and the test pins down that asymmetry.